When the build enables warnings about implicit float-to-double promotion, the sample-processing code in the buffer module produces a cluster of them: in mixing, scaling, RMS measurement, the reverb's input read and the loop crossfade. Samples are stored as float and gains and coefficients are double, so every mixed expression gets flagged. I want this code to compile cleanly under those warnings, so real problems are not buried in noise. The audio output must not change at all. Every buffer operation should give bit-identical results to what it gives today.

The buffer keeps its channel data in float vectors `l` and `r`, while gains, crossfade curves and accumulators are double. In `Buffer::Mix`, `Scale`, `Rms` and `MakeLoop`, a float sample is multiplied directly by a double. C++ already promotes the float operand to double there, so the arithmetic is done in double precision. The problem is only that the promotion is implicit, and that is what the warning flags. `Reverb` has a subtler case. The ternary choosing `inR` has a float branch, `buffer.r[i]`, and a double branch, `inL`, so the float side is promoted silently to match.

I could change the storage to double, or suppress the warning locally. Either would hide intent or change memory use and interfaces elsewhere. I also don't want to drop the computations to float, because that would change the results. The right fix is to spell out each promotion with a `(double)` cast at the point where a float sample meets double arithmetic, and keep the existing `(float)` narrowing on the stores. Because the cast does exactly what the language already does, the generated arithmetic and the outputs stay the same. In `Mix`, the ternary picking between `other.r[i]` and `other.l[i]` has two float branches, so I cast the whole float result once before multiplying by `gain`. In `Rms`, I cast both factors so the square no longer relies on one cast promoting the other.

Plain initializations such as `double inL = buffer.l[i];` are conversions, not arithmetic promotions, so they are probably not flagged, and I'll leave them unless the compiler says otherwise. `Peak` and the rest of this file, as well as other source files, still need a look for the same pattern once the warning is on across the project.

A test should pin down that behaviour is unchanged. It should cover mixing a mono buffer into a stereo one at an offset with a non-unity gain, `Scale` by an arbitrary factor, `Rms` on a known signal, and `MakeLoop`'s crossfaded head. Each should be compared exactly, not within a tolerance, against values computed with double-precision arithmetic. Building with the promotion warning enabled and treated as an error also confirms that the warnings in these functions are gone.